The simulator builds an instrument from a loaded device description and then throws that description away. Nothing keeps the description's parameter values in step with what a master writes to the registers. Plant-file presets and later settings-aware behaviour need a view of the settings that follows the registers for the whole life of the instrument.

Today the builder takes the TDevice by const reference, and the loader keeps it on its stack, so once building finishes the description is gone. SimInstrument holds the RegisterBank, the live values, the texts and its timer and clocks, but no description. Anything that wants to ask "what is parameter X set to now" after a Modbus write has nowhere to look. I want the instrument to own the description through a SettingsMirror that watches bank_. So the instrument takes a std::unique_ptr<TDevice> in adoptDescription and keeps the mirror in a unique_ptr member. settings() returns null until then. The build function and the loader must change to pass ownership.

The mirror refers to bank_, so settings_ is declared after bank_. That way the mirror is destroyed before the bank it references. Adopting a second description just replaces the mirror. The Builder can take the mirror and read device() from it. Tests should load generated and sample instruments through the new ownership path. They should also check that settings() is null until a description is adopted.